When keys come from standard input, the reader builds a separate array of pointers into the text it has already read, one pointer per key. For large key lists this is extra memory and another way to fail with out-of-memory. I want queries from standard input to work directly from the packed text, with no per-key pointer array. Command-line keys must keep working as they do now.

At the moment readKeys splits the input in place, ending each key with a zero byte. It then also allocates count+1 pointers into that text. That allocation is one more failure point, and freeKeys has to release it. runQuery takes a const char* const* and a count, so the main file passes keys.keys for standard input and argv + i for the command line. Since the text is already a run of count consecutive C strings, the pointer array is redundant. I'll pass runQuery a small QueryKeys holding either a list or a packed pointer, plus the count. collectKeys already walks the keys in order, so it can step through the packed text with strlen while it prefetches. This is simpler than adding a second runQuery overload.

Both call sites in main need updating. Standard input passes {nullptr, keys.text, keys.count}, and argv passes {argv + i, nullptr, count}. An empty key still takes one byte in the packed text. Because the Ready slot now carries its argument, the key is found correctly when it is filed kAhead steps later. The query tests should exercise both forms. Alternating on an odd or even key count is a cheap way to do that. The key-reading test should walk list.text instead of list.keys.